The control socket's JSON replies write every field and table cell as text, even counts, ids and durations. Scripts must parse "3" or "0, 00:01:33" themselves. Offer a newer protocol version that answers numbers as JSON numbers, durations in seconds and null for none. Clients speaking the current version must see no change.

Today a ControlReply carries its fields as name/text pairs and its ControlTable as string columns and rows. The reply writer turns each of them into a JSON string, so a handler has nowhere to say that a value is numeric. The display text also has to stay, because the human-readable output and protocol 1 still use it. So I keep the texts and add side information. ControlReply gets a map from field name to an optional double, with no value meaning null. ControlTable gets a set of column indexes whose cells protocol 2 writes as numbers. I use an index set rather than a second parallel set of numeric rows because table cells already hold the number as text. Fields can't work that way, since "0, 00:01:33" must become 93.

Elsewhere, the request parser has to accept "v" 1 and 2, keep the version, and pass it to ReplyJson and TableJson. The greeting lists the protocols it offers. In a numeric column, a cell that isn't a number stays text. The users and rooms handlers mark their id and member-count columns. A test should send the same request under v1 and v2 and compare the exact JSON. It should also check that v3 is refused.